Every Sorteira command-line program should answer the same two options: -h/--help to print help and end, and --version to print the version and build and end. Today the tools also accept -?, -v and --help-all, which makes them inconsistent with the rest of the suite.

The ToolCommandLine constructor currently calls m_parser.addHelpOption() and m_parser.addVersionOption(). The parser's built-in help option brings in -? and --help-all alongside -h/--help, and the built-in version option brings in -v. I can't pass those calls a narrower set of names, so I will register two plain options myself: "h"/"help" and "version", each with a description. That is the only way to control exactly which names exist. The wording "Print this help and end." and "Print the version and build and end." also lets me describe the build, not just the version.

The catch is that the parser only acts on its own help and version options automatically. With plain options, ToolCommandLine::parse has to check isSet("help") and isSet("version") itself, print the help built from m_synopsis and m_description or the version text, and return the exit code. I still need to look at parse to see how it handles these today. A test should confirm that -h, --help and --version each print and end, and that -?, -v and --help-all are rejected as unknown options.